The folder-render tests break for reasons that have nothing to do with rendering. The check that `--jobs` changes nothing compares whole output files byte for byte, but float WAV files record when they were written, so two identical renders can differ. The JSON report check builds its expected lines by pasting raw paths into quotes, which is wrong whenever a path needs escaping, such as a Windows backslash. The output path itself should also be the directory the user typed plus the file name, with no rewritten separators, so reports and collision messages show what the user gave.

Today the tool builds each output path with `fs::path(options.outputDir) / filename`. On Windows that joins with the native separator and can rewrite the directory, so the path in reports and in the "would both be written to" message no longer matches what was typed. A forward slash works as a separator on every platform. So I take `options.outputDir` as given and add a `/` only when it does not already end in `/` or `\`, then append the input's file name. That keeps a trailing separator from being doubled. I still need to check that an empty output directory is rejected before this point, because `back()` on an empty string is not allowed. Duplicate detection still compares these joined strings, so two inputs with the same file name still collide.

In `JobsChangeNothingInTheFiles`, comparing `ReadBytes` is too strict. Float WAV files carry the time they were written, so a second run writes different bytes even when the audio is identical. The claim the test makes is that job count does not alter the rendered audio. I compare `ReadAudio(...).samples` as vectors of double, and exact equality still applies. I leave a short comment saying why samples and not bytes, so nobody changes it back.

In `JsonReportsAreOneObjectPerFile`, the expected prefix wraps `inputs[0]` and `Output(1)` in bare quotes. Any path containing a backslash or quote is escaped in the real output, so the expectation is wrong on Windows. I use `JsonString` from the render tool's Json header to quote both paths. That is probably the same routine the report writer uses, so the test matches by construction. The same fix goes in the check on the failed third file, whose error begins "cannot read ".

The tests should still pin three things. Each of the three outputs is named after its input under the output directory. The first JSON line starts with input, output, `"ok":true` and the plugin name "Ombrix". The failing file yields `"ok":false` with its error, and the exit code is 1. `Output(take)` presumably has to build paths the same slash-joined way for these comparisons to hold, and that helper still needs a look.